Start-up is slow and memory-hungry when collections are large. Each console's games view is filled with its whole file text before the window opens, even on tabs nobody looks at. Six lists of 100,000 entries cost seconds and hundreds of megabytes. Hidden views should wait until they are first shown, and sorting should not hold up reading the next file.

Right now runLoadSequence reads every games file into its view, then runs a second pass of fillList over all tabs. So every tab's text sits in a QPlainTextEdit, and every loaded copy is held at once. The editor will get deferred filling. While the view is hidden, setViewText only keeps the text. fillList then swaps that text for the sorted list when the file is already in order, or for Windows-1252 bytes when the text encodes. A Show event filter fills the view before its first paint. Sorting starts on a thread through the model's startFill, and the previous tab's fillList is taken once the next file has loaded, so at most two texts are held.

ConsoleTab forwards its load steps to its editor, so it needs startFill, setFillViewWhenShown and fillView to pass through to CollectionEditor. MainWindow sets the flag on each tab as it builds it. viewText loses its const, probably so a save or export can fill the view first. That needs a check. A test should pin down that a hidden view stays empty until shown. It should also check that the view's text matches the file or the sorted list once filled, that a non-cp1252 file keeps its text, and that the caret sits at the start.